When the editor is opened into a frame on a display whose DPI differs from the desktop's, it is built at that display's scale, but the host still sizes its frame from the desktop-scale size it asked for earlier. The frame then clips the editor or leaves empty space. The editor should ask the host for the size it was actually built at, whenever that differs from what the host was told.

Today the resize handler fires only from followDpi, after WM_DPICHANGED_AFTERPARENT. There it reports editorWidth and editorHeight at the new scale. open and attach set scale_ from windowScale of the parent or window, and build the editor at that scale. The host, however, took its size from sizingScale before open. So on a display of another DPI the host's frame is wrong from the start. No DPI message will ever arrive to correct it, because nothing has changed since creation.

I'll record sizingScale() at the start of open and attach, before scale_ is set. When scale_ turns out different, I call the handler. I'll move the reporting out of followDpi into announceSize, which reads scale_. That way all three paths report the same way, and followDpi assigns scale_ before calling it. open should only announce when the window was actually created. The header comment for setResizeHandler and the VST wrapper's comment both need to describe the new trigger.

A test should open into a 96-DPI frame while the host was told 200 %. It should expect exactly one size request, matching the built client size, and effEditGetRect should agree with it. It should then check the reverse direction. Finally, reopening at the size the host already has should add no request.